After the desktop's system tray restarts, the tray icon registers again and its menu still brings the window back. A plain click on the re-registered icon should also show the window. Today nothing checks this, so a regression where clicking stops working after a tray restart would go unnoticed.

The test icon_comes_back_when_the_tray_restarts creates a MainWindow, simulates a tray restart, and sends a DBusMenu "Event" call with "clicked" on the "Maximizar" entry. It then waits up to 30000 ms for w.isVisible(). That covers only the menu path. Activate, which a left click sends on org.kde.StatusNotifierItem at "/StatusNotifierItem", is never called on the item that registered after the restart. If the click handler were tied to the first registration, this test would still pass.

I am extending the existing test instead of writing a new one, because the restart setup is already there. After the menu check passes, I hide the window and call Activate with {0, 0} on items_.last(), which is probably the item that registered most recently. Then I wait again, with the same timeout, for the window to become visible. Hiding it first matters. Without that, the second wait would pass simply because the menu already showed the window. I also update the comment above the test so it mentions the click path.